Freeing parameters in a hyperfine parameter file does not work properly. Hyperfine operator lines are laid out differently from the ordinary operator lines the tool already handles, so the free ones are probably not recognised, or get the wrong J and power. The tool should handle hyperfine files. Free lines should get their new code and a value scaled by the J and power of their own operator. Fixed lines and the tree lines must pass through unchanged, so hyperfine fits can be seeded the same way as other ones.

FreeParameters reads a parameter file, replaces the code and value of each free operator line using the draws, and writes the result beside it with a ".1" suffix. The column layout it reads is probably the one for ordinary operator lines, including the wide irrep names and transition lines. A hyperfine line is a different kind of line. It has an index and a second number, then a bracketed R and D part, a spin part, a V± part, a symmetry and two digit pairs, and only then the code and the value. I need to check how the current code finds the code field and the J and power on such lines. I expect it either rejects them or reads those numbers from the wrong places. I will teach it the hyperfine layout, not bend the ordinary parser, because the fields sit in different places. The test comment says J and the power come from the line's own operator.

The test should use a real-looking header with the HYPERFINE and Td markers. It needs two free lines with code 5, one whose operator has J 0 and power 0 and one with J 2 and power 2. A fixed line with code 1 goes between them, and two tree lines follow. With a single zero draw the function should return 1. Both free lines should come out with code 2, the first with value 1.0000000000e-02 and the second with 1.0000000000e-06. The test also checks that the header, the fixed line and the trees come through byte for byte.